The system tests for the agent build the same deskmsg "send" argument list over and over by hand. The target class TFrm_mivomain, the payload option, and the optional reply window (class, caption and wait) are spelled out in full in several places. Two tests also keep their own local lists under different names. This makes the tests long, hard to read, and easy to get subtly wrong when one copy drifts from the others. I want every test that talks to the agent to state only what differs: the payload, how it is given, and whether a reply window waits. The behaviour under test must stay the same.

Today each test in TestAgentSystem calls agent.deskmsg with a literal QStringList. The fixed part is always "send --class TFrm_mivomain". After that comes "--text", "--hex" or "--file" with a value. When a reply is expected, the list ends with "--as-class X --as-caption Y --wait 1". survivesServerDownAndAnswersOffline and credentialReplyLayout write the whole thing inline. speedSampleFoldsIntoAverage keeps a local `send` list that already ends in "--text" and appends the number. vanishedAndBrokenRequestersAnswerNobody keeps a local `toAgent` list without the option and appends pairs such as "--text Link:?Gone", "--file <path>" or "--hex …". Its last call adds the reply-window arguments by hand again.

The shapes are few, so one helper in the anonymous namespace, next to expectedReply, covers them all. It takes the value, an optional reply class and caption, and the option, which defaults to "--text". It always emits the send/class prefix and then option and value. It adds the as-class, as-caption and wait-1 arguments only when a reply class is given. This keeps the order of arguments the same as the hand-written lists: option and value come before the as-class group, exactly as in the current reply calls. deskmsg should therefore see byte-for-byte the same argument vectors.

I considered keeping the local prefix lists and only adding a small suffix helper. That would still leave two naming styles. The "--text" appended to `send` and the option passed separately to `toAgent` would also keep differing between tests. One function with defaults is simpler. I put the option last because it is the parameter that changes least often. Only the --file and --hex calls in the broken-requester test need it, and they pass empty class and caption to reach it. That is slightly awkward, but there are only three such calls.

Some edge cases need care. The helper keys the reply group on a non-empty asClass alone, and it forwards asCaption even when it is empty. Every reply call today passes both a class and a caption, so nothing changes. A later caller that gives a class but no caption would still get "--as-caption" with an empty value, and I accept that. The "--wait 1" value is fixed in the helper. Every reply call uses 1 now, so that is fine. The local variable `toAgent` in vanishedAndBrokenRequestersAnswerNobody has to go, or it would shadow the new function. The `send` list in speedSampleFoldsIntoAverage goes as well. The file call passed QString(big.fileName()); fileName() already returns a QString, so it can be passed straight through.

Nothing outside this file should need to change. deskmsg and its optional code out-parameter keep the same signature, and the existing calls that pass &code keep doing so. I should check that no other test file defines something named toAgent in a shared header that would clash. That seems unlikely, since the helper sits in an anonymous namespace.

The existing assertions are the test of this refactor. The offline and online replies must still compare equal to expectedReply. The speed sample log lines and the EConvertError message for "fast" must still appear. The "nothing sent" and "reply to" logs must still show up for vanished requesters. The agent must still be running after the oversized file and the malformed hex payloads. If any of these fail, the rebuilt argument lists differ from the old ones, most likely in order or in a missing option.